Menus in the platform layer can only be built by hand today. A program cannot ask for a menu by resource id the way Windows code does with LoadMenu or CMenu::LoadMenu, so context menus that live in the program's resources have no way to be shown. LoadMenu and CMenu::LoadMenu should work by numeric id. Each call should return a fresh menu, with sub-menus, separators and grayed or checked items as the resource describes, and that menu belongs to the caller. The call should fail cleanly when no resource table is installed or the id is unknown.

Right now the menu header offers CreateMenu, CreatePopupMenu, AppendMenu, TrackPopupMenu and a CMenu wrapper, but nothing reads menus from resources. The installed ResourceTable already serves bitmaps, icons, cursors, strings and dialog templates by id. The dialog case keeps its template type in platform/ui and only forward-declares it in the gdi layer. I'll do the same for menus: a MenuTemplate holding a tree of MenuItemTemplate entries (flags, id, GBK text, child items), forward-declared in Resources.h, plus a virtual LoadMenuTemplate that returns null by default so existing tables keep compiling.

Building a menu from a template is its own piece, BuildMenu, which the caller owns. The top level comes from CreateMenu. An item that has children, or that carries MF_POPUP, becomes a popup with MF_SEPARATOR stripped from its flags, filled in recursively. Every other item goes through AppendMenuA with its own flags, which keeps MF_SEPARATOR, MF_GRAYED and MF_CHECKED intact. LoadMenuA reads the id out of the MAKEINTRESOURCE pointer. It returns null for anything above 0xFFFF, because named menus aren't supported, and null when there is no table or no template. The HINSTANCE argument is ignored since only one program's table exists. CMenu::LoadMenu returns FALSE if the CMenu already holds a menu; otherwise it attaches the result, which means the CMenu destructor also destroys the loaded menu and its sub-menus. The header comment about CMenu ownership needs the same update.

The test should install a table that holds a single menu. It should check that loading fails before the table is set and for an unknown id. It should check the one popup's item count, the item ID, the separator state, grayed state by command, and that two loads produce two different handles. Last, after the CMenu goes out of scope, IsMenu should be false for both the loaded menu and its sub-menu.